The cache of parsed settings files holds only a fixed handful of files. A large process has many more data files, so generating output, which reads every file again right after opening the process read them, evicts and parses each one a second time. That is slow. The cache should instead hold as many files as fit in a generous memory allowance. Files the caller is actively working with should stay cached whatever else is read. A file rewritten within the same clock tick as it was read must not be served stale. Each lookup should also avoid touching the disk twice.

Today the cache keeps at most kCacheCapacity entries, 64, in least-recently-used order, and evicts from the back once that count is passed. Each read resolves the path with diskPath and then calls stat on the result to build a Stamp of size, mtime, inode and device. A hit needs only an equal stamp. The count was sized for the settings file, the labels file and a few items. A generation walks every data file of a process after the open already did, so with more than 64 files each one is pushed out before it comes round again and gets parsed twice.

Raising the count is the obvious fix, but it is the wrong bound. Files differ a lot in size, so any count is either too small for many small files or unbounded in memory for a few huge ones. I will bound by an estimate of memory instead: roughly twice the bytes, for the lines and their names, plus a fixed cost per line and per file. The estimate is cheap because the bytes are already in hand when parsing, and also in update, where I serialize once and reuse the string for both the write and the estimate. The budget is 512 MiB. Each Entry records its estimate, and a running m_memory total is adjusted in store, forget and clear.

Some files must survive whatever else is read, such as the ones the caller is editing right now. I will add a reference-counted set of kept paths, with a small scoped holder in platform that increments the count on construction and decrements it on destruction. When the count drops to zero or below, the path is erased from the set. Eviction walks from the least recently used end and skips kept paths. If the kept files alone exceed the budget, the loop simply reaches the front and stops, so the total can go over. I accept that. clear empties entries and memory but leaves the keep counts alone, because those belong to live holders.

There is also a staleness gap. If a file is read and then rewritten within the same mtime tick, with the same size, its stamp does not move and the old parse is served. I will store a settled flag computed with platform::isSettledTime on the stamp's mtime. The folder listing cache already relies on that function for the same problem. An unsettled entry is parsed again on the next read, even when its stamp matches. The stamp taken before reading is still the one stored.

To avoid the double disk access, read, update and load take a platform::DiskEntry, whose path, exists flag and stat come from the resolution that finds the file anyway. stampOf splits into an overload over a struct stat and the path version that calls it. update still stats the path again after its atomic write, because the file is new. GetPrivateProfileStringA, readProfile and updateProfile switch from diskPath to diskEntry. The header still needs a look: it has to declare the holder and DiskEntry, and callers that should pin files need wiring.

Tests should pin down several things. Many small files stay cached, so repeat reads do not reparse. The total stays under the budget once files are not kept. A kept file survives heavy reading of others and can be evicted again after its holder goes away. A file rewritten within the same tick is seen fresh on the next read. A missing file returns null and drops its entry, along with its memory.